A statement line dated a day or two after today is counted as a sign of which order day and month are written in. A bank in a zone ahead, or a post-dated line, gets a month-first file misjudged. The user is then wrongly asked about the order, or the account's earlier imports are overridden. Lines only just after today should tell nothing about the order.

Right now StatementRecordFilter::keep compares both readings of a date, asked and other, against m_today. Any reading strictly after today counts toward askedOrderLater, otherOrderLater or bothOrdersLater. So a CSV dated 03/02/2024, when today is 2024-03-01, looks like evidence that month-first is wrong, even though a line one day ahead is ordinary. Read the wrong way round, a date lands a month or more away, so a small margin cannot hide a real misreading. I'll add a margin, laterMargin = 7 days, and a member m_soon. It is set in the constructor to today plus the margin, capped at m_last so it never passes the last date a budget can hold. keep then compares against m_soon instead of m_today, with the same strict and non-strict comparisons as before.

Keeping or dropping a record is still decided by the separate reason check, so only the counters change. m_first, m_last and the askedDateOrderOnly path stay as they are. The class comment needs to say why the margin exists. Tests should pin down these cases for both CSV and QIF. A line dated tomorrow after month-first imports books month first with no question. Without earlier imports, it is asked as read both ways round. A day-first file whose other reading lands tomorrow is still asked about.